The digit lookup in the wrapped-text code returns an optional, yet almost every caller dereferences it straight away with `*`, trusting that the text was validated earlier. The `*` everywhere adds noise and suggests a check that never happens. Where the lookup is actually a yes/no question ("is this a valid character?"), the optional is tested in two different ways. I want plain digit values where input is already trusted, and one clear way to ask whether a character is valid. Behaviour, including every damage message and the result of LooksWrapped, must stay exactly the same.

Right now `valueOf` reads the `kValues` table and wraps the result in `std::optional<unsigned>`, returning `std::nullopt` when the entry equals `kNoDigit`. Only two places really use the optional as a question. `damageOf` finds the first non-digit with `!valueOf(character)`, and `LooksWrapped` calls `.has_value()` inside `std::all_of`. Everything else dereferences it without checking: `checkOf`, `readCheck`, the range check loop in `damageOf`, and `decoded`. Those callers work on text that has, as far as I can tell, already passed the digit scan, so the optional gives them nothing. Its unchecked `*` also hides what the code relies on. If one of them ever got a bad character, dereferencing an empty optional would be undefined behaviour, not a clear failure.

The problem is that one function is doing two jobs: looking up a value and testing whether a character belongs to the alphabet. I am splitting it. `valueOf` will return the raw table entry as an unsigned. A small `isDigit` predicate will compare that entry against `kNoDigit`. Callers that already trust their input just use the value. The two membership checks call `isDigit`, so both are written the same way. I could instead keep the optional and replace `*` with `.value()` everywhere. That would add a throw path nobody wants on validated data and would still mix the two jobs. Adding a separate unchecked accessor next to the optional would leave two lookup functions that differ only in wrapping. The sentinel is already defined in the table, so exposing it through a predicate is the smallest honest shape.

One edge case matters. With the raw value, an unvalidated character no longer means undefined behaviour. It yields `kNoDigit`, which then flows into arithmetic in `checkOf` or `codeOf` without any signal. So the ordering has to stay as it is. In `damageOf`, the `find_if` digit scan comes before `readCheck`, `checkOf` and the `highestAt` loop. Whether `decoded`, and any other caller of `readCheck` or `checkOf`, only ever receives data that has passed `damageOf` still needs a look. I believe so, but I should confirm it rather than assume it. In `LooksWrapped`, passing `isDigit` directly to `std::all_of` works because it is an ordinary, non-overloaded function taking `char`. The short-circuit on `form.size() > kDataStart` is unchanged.

Nothing outside these lines should need to change, since `valueOf` appears to be file-local. Still, I will search the project to make sure no other file uses the optional-returning form. The message texts in `damageOf` and the conditions around them stay as they are, so user-visible output does not move.

Tests should pin down that behaviour is identical. Wrap and Unwrap must round-trip for several lengths, including ones where `data.size() % kPairDigits != 0`, so the trailing single-character branch in `decoded` is exercised. `damageOf` must still name the right 1-based position for a stray character right after the prefix and at the very end. It must still report a check mismatch, and still flag a character whose value exceeds `highestAt`. `LooksWrapped` must still accept text with one prefix mismatch and all-valid characters, and reject the same text once any invalid character appears.